Opening a large results table is slower than it needs to be. After a table is loaded, the code walks every row once to record the start order of the couples, and then walks the rows again to compute totals and assign places. On big tables these two passes over the grid add avoidable work at load time. Opening a table should read the rows only once, while giving exactly the same results as now: the same start order, the same totals and places, the current row kept, and the table not marked as modified.

Today `placeOpenedTable` calls `rememberStartOrder`, which clears `m_startOrder`, reserves room, and appends `cellText(ColNumber, row)` for rows 1 up to, but not including, `RowCount()`. It then calls `AssignPlaces`, which takes the changed rows from the grid. If every row changed or the judge count differs from `m_placedJudges`, it totals rows 1 to `RowCount() - 1`. Otherwise it totals only the changed range. So on open, every row is visited once for the start numbers and usually again for the totals. The totals loop already walks the same rows, clamped to 1..`RowCount() - 1`, so it can append each row's start number as it goes.

I plan to give `calcTotals` an optional `QStringList *` that receives the start numbers, defaulting to null in the header so `CalcRowTotals` and the other callers stay as they are. I also plan to split the body of `AssignPlaces` into a private `place(QStringList *)`. `AssignPlaces` then passes null and behaves as before. I prefer this to keeping `rememberStartOrder` and calling it from inside the totals pass, because that would still be a second loop. When a list is passed, `place` must total the whole table even if only a narrow range changed. Otherwise the start order would cover only the changed rows. `placeOpenedTable` still clears and reserves `m_startOrder` before passing it in, and `rememberStartOrder` goes away.

The numbers are collected during the totals pass, before the placing that follows it. They should therefore still reflect the row order as loaded, which matches the old read before `AssignPlaces`. I should still check that nothing between the totals and the placing reorders rows. A test should open a table and check several things: `m_startOrder` equals the loaded row order, places and totals match the old results even when the changed-row range is partial, and the modified flag is false afterwards. It should also confirm that a plain `AssignPlaces` still totals only the changed rows.